Table rows for new stations, traverses and similar records now show up before their record exists, and the record is only made once the row is first edited or its node is opened. The collections can say whether one more element fits, but not how many more. Tables need that number so they can refuse a new row with a clear message before the user starts filling it in. The number must match what adding really gives out, including after records are read in with fixed identifiers or removed.

Today CCollection offers CanAdd, which asks NextFreeId whether one more identifier is left. The small-limit test shows how Add hands out identifiers. With a limit of 255, removing an element in the middle does not let Add succeed again, and removing the last element after that still fails with "position 253 is not counter - 1". So freed identifiers below the counter are not reused. Subtracting the count from the maximum identifier would therefore overstate the room. Calling CanAdd only ever answers for one element.

I will add GetRoom, which counts the identifiers Add can still give out. These are every identifier above the higher of m_nCounter and m_nMaxLiveId up to m_nMaxId, clamped at zero, plus the free ones between the counter and that top. That second part covers records read in with AddKeepingId, which sit ahead of the counter. For example, a station read with identifier 10 leaves 1 to 9 and 11 to 255, so the room is 254. The scan needs an upper bound of the smaller of top and m_nMaxId. The table side then probably asks its collection through GetRecordRoom and shows GetNoRoomMessage when the room is zero. That wiring belongs to the station and traverse tables and still needs checking in the shared table code.

The tests should pin down several things. In ExpectSmallIdLimit the room before each Add is 256 - i, and it is 0 once full. It stays 0 after the middle-then-last removal. A separate test reads a station with identifier 10 and expects a room of 254. Exactly 254 Adds must then succeed, leaving a room of 0. Removing the newest element gives a room of 1 again, because its identifier is given out again.